Sending a draft has two weak spots. If appending the copy to Sent fails after SMTP has accepted the message, the copy is lost: the failure is only logged, and the send reports a bare success. The interface cannot tell the user that Sent is missing a message. Separately, when a send's outcome is unknown (the connection drops after the final dot) and the user sends the draft again, the message carries a fresh Message-ID, so recipients' systems cannot spot the duplicate. The copy should be kept and filed later, the interface should be told, and every send of one draft should carry the same Message-ID.

Today `send_draft` returns `error::Result<void>`. Once SMTP accepts the message, nothing changes the outcome. A failed Sent append becomes a "[mail] ..." line and nothing more, so the caller in the op queue has nothing to report. I want a success that carries a reason. The return type becomes `Result<Sent>`, where `Sent` holds an optional `MailError` named `unfiled`. A plain `Result` with a side channel would not reach the op queue's done event. That queue probably needs to build the detail from the reason. I am exposing the prefix as `kCopyNotFiled` so the interface and the queue agree on the text, which reads "copy in Sent not filed: " followed by the reason. The queue's test fake `record_send` has to return `Sent` as well.

The copy has to survive somewhere. I am keeping it as an .eml under the data root, per account, named by a 13-digit millisecond stamp so the names sort oldest first. `file_kept_copies(account_id)` files these copies at the account's next send or when its watcher connects. It opens no connection when nothing is kept. Failures split in two. Unreachable, timeout, TLS, auth and storage failures may pass, so filing stops and the copy stays. A server refusal is final, so that copy is dropped with a "[mail] " line. Only one filing per account may run at a time, guarded by a mutex and a set, or two triggers would append duplicates. The watcher side still needs wiring.

For resends, `with_draft_message_id` rewrites the header's id from the draft id and keeps the domain the builder chose. Keying the id to the draft avoids storing per-draft state. The message length must not change, only the header. An empty id or a missing header leaves the bytes untouched. Tests pin this down: the same draft gives the same id and another draft a different one, the body is unchanged, and a server that cuts off after DATA sees the same Message-ID on both attempts, with no copy filed.